When a log made of many short lines is read in many parts side by side, the load can stop with "not enough memory" even though the memory check said beforehand that it fits. A load that the check lets start, with exactly the memory it foresaw, should end whole with every row. Otherwise the check's promise means little to users.

As I read it, the readers working in parallel keep their own copies of the rows they read ahead. The memory kept for the end of the load, when the rows are sorted, is probably counted on top of those copies. The copies are freed before sorting starts, but the two amounts are added, so the peak the load counts is higher than what `memoryToLoad` foresees. With short lines and small parts, that gap is enough to stop a load that really fits. I could make `memoryToLoad` foresee more, but it would then turn away loads that fit. Instead, the budget should lend the memory set aside for the end to the readers' copies. It counts the larger of the two, never their sum. Borrowing beyond the set-aside amount takes from what is left, and that part is given back first. This fits `MemoryBudget`'s `setAside`/`borrow`/`giveBackBorrowed`.

Loads that truly exceed the forecast must still stop on the way and keep their rows. The existing stopped-on-the-way tests have to keep passing. The new test writes 2 MiB of 11-byte lines and fixes available memory at exactly `memoryToLoad(plan)`. It loads with 64 KiB parts, so many parts are read side by side. It then expects no message and `size / 11` rows.